The class-check test module has no coverage for two things the binding layer must now handle. One is a function parameter that carries an annotation, which should appear in the function's signature and in its annotations. The other is a C++-defined class that subclasses a Python standard-library class (HTMLParser) and overrides the handler methods that the Python base calls back. Without checks, regressions in either go unnoticed. The fixtures should also cover a custom string form.

The module already defines a plain class and a Worker subclass of threading.Thread whose run is C++. Nothing yet exercises parameter annotations, which the function object now exposes through `__annotations__` and `__signature__` via `Param::annotated`. Nothing exercises a Python base class that looks up overridden methods by name and calls them during its own work. The HTML view code probably depends on exactly that, with handlers on an HTMLParser subclass. For the annotation fixture I take `bool` itself as the annotation, borrowed from `PyBool_Type`, so a test can compare it by identity. I give the second parameter, `n`, a default of 1, so the signature test sees both a default and an annotation, and also a parameter that has only a default. The function returns both values, so a call still has to work normally.

For the parser fixture, TagCollector's `__init__` must call `HTMLParser.__init__` explicitly before it sets `seen`. Otherwise `feed` finds no parser state. I expose HTMLParser on the module so tests can check `issubclass`. The tests should feed a small snippet and check the exact `seen` entries, tuples of ("start", tag, attrs) and ("data", text). They should also check that `str()` reports the count through the C++ `__str__`, and that `inspect.signature` and `__annotations__` of `annotated` show `flag: bool`, and show no annotation for `n`.